The sprite handler and the other sprite-side parts of the kit pull in the whole game system header just to read the game's width and height or to use geometry and drawing helpers. That header also brings the handlers, pack, mouse, font and texture machinery. We want these stateless helpers reachable without the full game system, so the kit's internal parts stop depending on it. Game code that calls them through MGE_GameSystem should keep working as it does now.

Right now MGE_GameSystem declares GameWidth, GameHeight, the geometry and collision functions, GetDirection and GetAngle, DrawUV and DrawUVR, GetChance and GetPercent. MGE_XY is defined in the same header. So SetXYOffScreen and SetXYRandScreen in the sprite handler, the spline and step engines, explosions, the map renderer and sprite rendering all include the game system header. That header includes bmfont, mouse, pack and texture handler headers and owns the unique_ptr handlers, so every one of these files is tied to the top-level object. I am moving the static helpers and MGE_XY into their own header as MGE_GameHelpers. MGE_GameSystem will derive from it publicly.

I chose inheritance over forwarding wrappers or deleting the old names because user code written as MGE_GameSystem::GetDirection still compiles with no duplicate definitions. GetGameWidth still calls the now-inherited GameWidth. The GameWidth and GameHeight definitions can stay where they are and just be qualified as MGE_GameHelpers, since they only read KitState. Every kit file that uses a helper switches its include and qualifier. A build check should confirm that the sprite files compile without the game system header, and that MGE_GameSystem::GameWidth still returns the truncated kit width.